The Grok session reader works out, inside its private per-read state, which pricing candidate name each model is priced under and which pricing rule applies. Both are buried there. No other code or test can get the same per-model candidate ordering, or the rule that a reported cost above zero wins, without repeating the logic. I want both available from the parser's public interface. They should behave exactly as they do now, so tests and any other Grok code can price a call the same way the session reader does.

Right now SessionReader::State holds a meterly_adapter_common::PricingRule member, set in its constructor to reported_cost_wins = true, plus a StringMap of candidate lists and a candidates_of method. For each model, candidates_of calls pricing_candidates. It asks first_priced_candidate for the first name the catalog holds under find_exact, and if none matches it asks again with the default lookup. It then rotates that candidate to the front and memoizes the list under the model's name. The read loop passes s.candidates_of(model) and s.rule to build_entry. All of this is private to the source file, so no one else can reach it.

I'm moving the memo into a small ModelCandidates class declared in the header. It holds a reference to the PricingMap and the StringMap, and its of(model) method has the same body as today. I'm also making the rule a header constant, kPricingRule, declared inline constexpr. The rule never varied per state, so a member was the wrong home for it. A class is better than a free function because the memo has to live across calls within one read, the way it does now. A free function would either recompute every time or need global state. Keeping the same two-step lookup and the same rotation means the ordering doesn't change.

With the memo and the rule gone from State, State keeps its pricing reference and constructs candidates from the same map. The StringMap include moves from the source file to the header, and the header also needs entry_builder.hpp for PricingRule. The header comment should say what the rule means: a reported cost above 0 is the cost, otherwise the catalog's cost under the model's candidates. The ModelCandidates comment carries over the old note on how the order is chosen. Member order doesn't matter because candidates is built from map, not from the pricing member. That makes it fine whichever member comes first, but I'll keep pricing ahead of candidates anyway.

A test should pin down a few things through ModelCandidates::of directly. An exact catalog match is rotated to the front even when a non-exact match comes earlier. With no exact match, the first fuzzy match leads. With no match at all, the order of pricing_candidates stays as is. A second call for the same model returns the same list, by reference. A test should also confirm that kPricingRule has reported_cost_wins set.